The DBcc emitters for the plain and the "followed" forms each contain their own copy of the counter-decrement sequence. That sequence reads Dn, decrements its low word, queues the write-back, takes the zero-extended low word and commits. Any fix to how the loop counter is handled has to be made twice, and the two copies can drift apart. I want a single definition of that step, shared by both emitters, with no change to the generated code.

Right now `dbcc` and `dbcc_followed` both follow the same path when the condition is false. They grab a temp, call `read_register` for `in.dst.reg`, apply `dec` to its 16-bit view, and `queue_register` the result back. Then they `movzx` the low word into a second temp and call `commit_now`. After that they diverge. `dbcc` compares against 0xFFFF and uses `je` to jump to expired. `dbcc_followed` first saves the post-decrement cache state, then compares and uses `jne`. The duplication is exact, so pulling it out is mechanical. I'll write a helper, `decrement_counter(e, in)`, that returns the `low` register. Each caller keeps its own `save_state` placement and its own comparison.

I'm keeping the boundary at "decrement, store, return low word" on purpose. I'm not folding the `cmp`/branch into the helper, because the two callers branch in opposite senses. `dbcc_followed` also needs `save_state` between the commit and the compare. The helper has to run after `before` is captured and after `condition_jump`, so the emitted instruction order stays the same. The comment explains that 0xFFFF means the counter expired, which keeps the old "only the low word counts" rule visible. A test should check that both DBcc forms still produce identical behaviour. It should cover a counter stepping from 0 to 0xFFFF while preserving the high word of Dn, and also a nonzero counter that continues the loop.